The PDF read-back test is meant to prove that exported puzzles carry their title and clues, but the small puzzle case checks only the title and the size. The clue check sits in a redundant 25×25 case whose "25" clue also appears in its "25 x 25" size text. Clue checking should be clear and the test lean.

Right now PdfReadsBackWithItsPagesTitleAndClues builds a default_size picture, 25 by 25, with both diagonals and row 12 filled. It exports it as the "cross" case with the solution on, expecting two pages and the texts "25 x 25", "1 1 1" and "25". The "small" case, built from kPicture, expects only "Small one" and "5 x 3". So the short, basic export has no clue checked at all. In the cross case the "25" is weak, since the size line already contains it, and "1 1 1" is a short pattern that could match in many places.

I'll add a real clue, "2 1", to the small case. It is probably a row or column clue of kPicture, and I need to confirm that against the picture. Then I'll drop the cross case and its default_size setup. The largest case still covers a big grid, so the cross case adds little. If "2 1" could also come from other text, I'd pick a different clue. The test should pin down that the small one-page export shows at least one clue.